History storage and replay still sit inside the lookup module, even though they are a separate concern: they are a database of past results, not a way of querying servers. I want history to become its own module so that lookup code and history code can change independently. The main window must keep opening the last results and showing a domain's history exactly as it does now.

The main frame includes the recorder header from the lookup directory. It names `lookup::HistoryStore`, `lookup::HistoryEntry` and `lookup::restoreEntries` in `openLastResults` and `showHistory`. The store header and source are moving to a `history` directory under `zonedesk::history`. The shared app state already returns `history::HistoryStore*` from `historyStore`. So this file has to switch its include to `history/history_recorder.h` and requalify those three names. I am not adding a namespace alias or a forwarding header in lookup. A clean break is better, so that stale uses fail to compile rather than linger.

The move comes with a change to the store's reads. `lastRun`, `history`, `runs` and `pairsSince` now take an error string and return an optional, so a locked or damaged file is not taken for an empty history. The `lastRun()` call in `openLastResults` and the history dialog path still need a look. They need to tell a failed read apart from "还没有查询记录。". The `quiet` flag should still suppress the messages. A test should pin down that reopening the last run restores the same entries under the new namespace.